Several tests carry their own copy of the same libsndfile code for writing a 16-bit PCM WAV file: set up the info, open the file, write the frames, close it, check the count. The shared test support code already does the same thing for its loud-wave helper. These copies should collapse into one shared writer, so a fix lands in one place and the tests stop depending on libsndfile directly.

In this test, `writeTone` fills an SF_INFO with the rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the path through `QFile::encodeName`, writes the interleaved samples with `sf_writef_short` and reports whether every frame was written. Another test's `writeTestSound` repeats this word for word, and so does `writeLoudWav` in the test support code, though mono only. I am adding `testsupport::writePcm16Wav(path, sampleRate, channels, samples)` to the support code and rebuilding `writeLoudWav` on top of it. I am not reusing `writeToneWav`, because each caller builds its own samples: fades here, a ramp in the second channel there. A writer that takes a plain interleaved buffer fits all three callers.

The shared writer derives frames as samples.size() / channels. That matches what the callers already pass, since each appends exactly `channels` values per frame. Once the copy goes, this file no longer needs `<sndfile.h>` or `<QFile>`, and the other test drops its `<sndfile.h>`. No new test is needed. The existing tone and playback tests should still pass unchanged, which shows the WAV files come out the same as before.